Copying entities between two drawings leaves some of them broken. A multiline loses its style, an image loses its definition, a table loses its table style, and a material reference ends up cleared, because the objects these point at never reach the destination. Kinds that depend on a CLASS record also arrive without one. Copies between drawings should bring those objects and class records along, so that the saved file reloads with every pointer resolved and passes an audit.

Today the deep clone brings across the symbol-table records a copy names, such as layers, styles, dimension styles, applications and blocks. It then translates every handle group code through TranslateHandle. Anything not in the map is kept when copying within one drawing and cleared when copying between two. For a multiline or an image that clearing quietly drops the style or definition. I want TranslateHandle to know whether a code is a hard pointer (340–349, 360–369, 390–399, 480, 481) through a new IsHard. Between drawings, a hard pointer whose target is unmapped goes to BringObject, and soft pointers keep today's clearing.

BringObject finds the dictionary that lists the object and the entry name it is listed under. It walks up the chain of owners, capped at kMaxOwners, so a broken file cannot loop. Then BringEntry either reuses the destination's entry of the same name or copies the object into a matching dictionary. A copied dictionary starts empty and gets entries only as they are pulled in. That way a copy doesn't drag in a whole dictionary's contents. BringObject also takes a depth argument to bound how far one brought object pulls in the dictionaries that own it. Cloning also needs AddObjectCopy and AddClassCopy on the destination, with BringClasses calling the latter for each kind copied. The tests should check that nothing is left dangling after a save and reload, and that ezdxf's audit finds no errors.